When a device is plugged in or removed while a collection run is underway, device discovery can close or replace the vendor device that the run is still reading from, so the run fails partway. Discovery and collection must coordinate, so neither pulls the device away from the other and no rescan is lost.

Right now DeviceState holds one DeviceHandle for the current vendor device, plus CollectingDrive, which is set while a collection run is in progress. Nothing records which handle the run owns. Nothing records that a rescan was requested during the run, or that a device-change handler is already executing. Discovery therefore probably closes or reopens DeviceHandle whenever it reacts to a device change, even if a run is using that handle. A drive letter alone cannot stop that.

I am adding shared state that both sides can see. CollectionActive marks a run in progress. CollectingHandle is the handle the run uses; the run closes it itself when it finishes. RescanPending means discovery postpones its search and replays it afterwards, instead of dropping the request. DeviceChangeDepth counts nested or re-entrant device-change handlers, so cleanup runs only when the outermost handler returns. I could have reused CollectingDrive for this, but the vendor device may have the '*' placeholder instead of a real letter, and handle ownership is a separate question from which drive is in use. The discovery code and the collection code both still need updating. A test should check that a device change during a run leaves CollectingHandle open, that the deferred rescan happens once the run ends, and that the handle is closed exactly once.